Two problems with printing to a device or file path. A path under /dev that does not exist, such as a misspelled printer device, is quietly created as an ordinary file and the job "succeeds" into it. It should be reported as a printer that is not available, with nothing created. Also, once a print run is given up, a path or socket destination that accepts nothing keeps the run waiting until the full open or stall time-out runs out, which can be many seconds. Giving up should end the wait at once with a clear error.

Today openPath always opens with O_CREAT, so any path the process may write becomes a file if it is missing. That is right for a real output file but wrong for /dev. There a missing name means the device is not there, and the job should fail, not land in a new regular file. I will treat a path as a device when its lexically normalised form starts with "/dev/", and drop O_CREAT only then. The open then fails with ENOENT. That errno is not one the retry loop treats as "may come up", so the path is refused at once with the usual systemError text. Normalising first means a spelling like "/dev//x" or "/dev/./x" is still counted as a device. I am not resolving symlinks; the check is only about how the name is written.

The second problem is that nothing can interrupt a destination. PathDestination::write loops on non-blocking writes and calls waitFor with the stall deadline, and openPath sleeps in 20 ms steps until openTimeout. A run that has been abandoned has no way in. I will pass a std::stop_token through openDestination into openPath and the socket opener, and store it in the destination. I prefer this over a shorter stall time-out or a separate cancel call, because std::stop_token is standard, it works with a jthread stopper, and a slow printer keeps its patience while a given-up run does not.

waitFor itself has to change too. It should take the token, return false when a stop is requested, and poll in short slices so that it sees the request soon. In write, a false return with a stop requested throws a "given up" PrinterError. Otherwise the stall message is kept for when the deadline has passed. In openPath I check the token before each 20 ms sleep. openDestination should also refuse straight away if the stop is already requested. SocketDestination needs the same treatment in its send, acknowledgement and status-reply waits, and in connectBefore. Callers that pass no token probably rely on a default, and that still needs checking.

Tests should pin down three things. A missing /dev name throws PrinterError. The same name does not exist afterwards, and the test removes it anyway in case it was created. A write stops within a few seconds of request_stop even though the stall time-out is 30 s. That last case should run against both a loopback printer that reads nothing and a FIFO whose reader takes nothing.